The k-epsilon turbulence source routine keeps private copies of logic that the viscous-flux and scalar-sweep code already implements. These are a local dot product, the summing of hanging mother edges for the viscous flux columns and the two scalar columns, and the per-cell flux balance with the axisymmetric hoop stress. Because the copies are separate, a fix to one path can silently miss the other. I want the turbulence source to reuse the same hanging-edge treatment, edge balances and cell update as the laminar viscous and scalar predictor paths, with identical numerical results.

Today turb_source fills edgflux and edgrhs through interior_edges and boundary_edges. Its own anonymous-namespace hanging_edges then sets each split mother edge to the sum of its two halves, for edgflux columns 2 to ncons and edgrhs columns 1 and 2. The cell loop builds a balance lambda over icedge 1 to 4 (e2 − e1 + e3 − e4). It applies that lambda to cons for the momentum and energy columns, adds viscous_hoop_source with mu + eddy(c) when run.iaxis == 1, and uses the same balance on edgrhs for the k and epsilon updates. viscous_flux does the same edgflux work inline, and the scalar sweeps have their own hanging_scalars and scalar_balance. The only difference in the turbulent case is that the effective viscosity includes eddy(c).

I plan to split the viscous side into two public pieces next to viscous_flux. viscous_hanging_edges sums only the edgflux columns. viscous_cell_update(c, mu) applies the balance and the optional hoop term with whatever viscosity it is given. Passing tr.mu(tem(c)) + eddy(c) keeps the turbulent behaviour. The edgrhs part belongs with the scalar sweeps, so I will use the sweep versions, sweep::hanging_edgrhs(2) and sweep::edgrhs_balance, instead of pushing scalars into the viscous helper. That keeps viscous_hanging_edges focused on edgflux, which is all viscous_flux needs. I considered one combined hanging routine that takes a scalar count, but that would couple the viscous module to edgrhs for no benefit.

The ordering matters. Both hanging passes must finish before the cell loop, and viscous_cell_update must still read h = run.dt/area(c) the same way. The k and epsilon updates keep their local h. rk and re are read from tk, te and cr, which viscous_cell_update does not touch, so calling it first leaves the scalar updates unchanged. The local dot goes away. reflected_gradient in the viscous file is leaving its anonymous namespace to become public, and it needs dot visible there, so I should check that a shared dot is declared in a common header that this file also sees. This file also needs to include the sweep header.

A test should run a turbulent case on a grid with split edges, both plane and axisymmetric. It should check that cons, tk and te after turb_source match the previous results bit for bit, and that laminar viscous_flux and the thermal and k-epsilon predictor sweeps are also unchanged.